A small gzip or deflate body that inflates enormously — a "gzip bomb" page or picture — can make the downloader balloon in memory. The whole decoded output of each chunk lands in a single growing byte array before anyone can count it, so a cap on body size cannot act until the memory is already spent. Decoded bodies should arrive in bounded pieces, so that a limit can stop the transfer as soon as it is crossed. Memory should stay bounded however far the body expands.

Today ContentDecoder::decode takes the compressed chunk and appends everything it inflates to a caller-supplied QByteArray. It uses a 16 KB stack buffer per inflate round, but every round's output is appended to `out`. One incoming chunk can therefore grow `out` to gigabytes before decode returns. The caller only sees the total afterwards, so its byte cap (maxPictureBytes is now passed into WebTransfer) comes too late. Uncompressed bodies get the same treatment and are copied into `out` whole.

I'm replacing the output array with a sink callback that takes a QByteArrayView piece and returns false to stop. Each inflate round hands its produced bytes straight to the sink, so at most one piece is ever held. If the sink refuses, decode returns false at once and leaves the rest of the input undecoded. The buffer becomes a QByteArray owned by the Stream, sized to PieceBytes (64 KB) on first use and reused afterwards. Passthrough bodies go to the sink as they are, without copying. Rounds that produce zero bytes skip the sink call.

A false return now means either corrupt data or the sink said stop. m_corrupt is set only in the first case, so callers have to keep their own record of why they stopped. The input also becomes a QByteArrayView, and consume/write in the picture path take views to match. Tests should check that gzip-bomb pages and pictures are capped once decoded, that peak resident memory (VmHWM) stays bounded on a huge page, and that multi-member gzip still decodes.